Generating file 013 for a large municipality means holding tens of thousands of lines in memory before the parts can be written. As the in-memory list grows, it is copied whole again and again, which wastes time and memory on big runs. The month's lines should be collected without whole-list copies, and the output parts should stay exactly as they are now.

Today lerLinhas013 walks the month's selection through lerSelecao and builds a Registro013 from every Linha013. Each record is appended to a std::vector, and the whole vector is handed back to gerar013. It has to be collected first because the number of parts is known only at the end. gerar013 then checks empty(), compares size() against REGISTROS_POR_PARTE and splits from there. A vector relocates all its elements each time it outgrows its capacity. With tens of thousands of records, and a Registro013 that is probably not cheap to move, those reallocations cost real time and memory. I could reserve up front, but the walk doesn't know the count before it runs. So I'm switching the container to std::deque. A deque grows in chunks and never moves the elements it already holds, and it still gives empty(), size(), iteration and indexed access.

The return type and the local in gerar013 change together, and <deque> needs to be included. I still need to check the rest of gerar013 and any helpers it passes records to. If one of them takes a std::vector by name, or relies on contiguous storage through data() or pointer arithmetic, it has to be adapted. A test should pin down a run below and a run above REGISTROS_POR_PARTE and show the same part contents and order as before. It should also check that an empty selection still writes nothing.